The C++ sources use two conflicting layouts. Some files indent by two spaces, indent access specifiers by one space and put a function's opening brace on the signature line. Others indent by four spaces, keep access specifiers at the left margin and put function braces on their own line. Line wrapping and the spacing of trailing comments also vary. This header, which declares the stand's shared state and its relay and meter devices, uses the two-space layout. It should follow the same house style as the rest of the code, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The header declares StandState, which holds a mutex, the stand's output voltage, current and power factor, the mains flag, the relay board code, and the switch and relay register arrays. It also declares two RegisterDevice subclasses, StandRelays and StandMeter, which share that state through a shared_ptr and set their baud to kStandBaud in the constructor. All of it uses two-space indentation, access specifiers indented by one space, and constructor bodies whose opening brace trails the initializer list. Nothing here is wrong in behaviour. It simply reads differently from the four-space, brace-on-its-own-line style used in places like the RTP packetizing code.

The fix is to reformat the file to match the house style. Members get four spaces, and public, protected and private go flush with the class keyword. Both constructors put the opening brace on its own line after the initializer list. Inline one-line members such as address() and powered() stay on one line, since the short-function rule already allows that. Declarations that fit within the line limit stay unwrapped, as the set and writeReg signatures already do.

I could hand-edit just the indentation and leave everything else alone, but that would drift again. The sensible route is to run the same formatter configuration that is being applied across the project, so every file lands in the same shape. That is why other headers, such as the flood sensor and the Modbus helpers, and other sources get the same treatment together with this one. The formatter also joins lines that were wrapped under a narrower limit and splits ones that exceed the agreed width. Hand edits would never match that exactly.

The trailing comments need some care. Consecutive commented lines are aligned as a group, and a line without a comment, such as pf, breaks the group. So the voltage and current comments line up with each other, and mains, boardCode, switches and relays form a second aligned block. That looks slightly uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run. The comment texts themselves stay identical, including the register addresses 0x0500 and 0x0501 for the switches and the relay board range 0x0500-0x0505. No default value, type, array size or override changes. The class layout and the constructor's initializer order are untouched, so object layout and ABI stay the same.

Beyond this file, whatever depends on it needs nothing, because only whitespace and brace placement move. The wider reformat touches many files at once. It probably deserves to land on its own, separate from functional work, so that blame tools can skip it. If the project has a format check in its build or CI, it should be enabled or updated so the style is enforced from now on.

For testing, the build must still compile cleanly. The existing simulator tests for the stand relays and meter should pass unchanged, since register reads, writes and the powered() logic are untouched. The most useful guard is a formatting check that runs the formatter in dry-run mode over this header and the others and fails on any difference. That check pins the layout going forward.